A few source and test lines run past the project's line-length limit. Among them are the QVERIFY2 check on the primary button's fill colour in FramedWindowTest, a thrown error, and a write lambda. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In FramedWindowTest, the check of the primary button's fill colour puts the whole QVERIFY2 on one line. The line holds the red, green and blue bounds and the qPrintable hex message, and it is longer than the others around it. The same overrun shows up in the edit-copy code, both in the thrown "Couldn’t make the copy" error and in the writeImage lambda. It also shows up in the EditCopyTest comparison with an inline throwing lambda. Probably a formatter column limit is being enforced, and these lines break it.

I wrap the QVERIFY2 after the condition. The message argument goes on the next line, lined up under the first argument. The conditions, the pixel sampled at button.left() + 6, and the message text all stay exactly the same. In the other test, I also pull the no-op progress callback out into a named local. That keeps the call short enough to fit. A formatter run or the existing tests should confirm this, because the behaviour does not change.